The resonator and band-sweep stages currently produce slightly different output depending on whether the library math forms are in use. When they are not, the code multiplies by precomputed reciprocals instead of dividing. The output should be the same either way, so both stages should always use the plain literal division.

In resonatorRun, each of the three SSE vectors of resonator output is scaled into `shares`. When `dsp::approx::libraryFormsInUse()` is false, the code multiplies by `inverse[h]`, which is 1 / divisor computed once before the loop. Otherwise it divides by `divisor[h]`. A multiply by a rounded reciprocal is not bit-identical to a true division, so the summed sumL/sumR drift by an ulp or so between the two modes. bandSweepRun has the same split: a "close" path folds 1 / (1 + alpha) into the coefficients, and a literal path divides inside the recursion. I am removing the branch and always dividing, with `_mm_div_ps (y, divisor[h])` here and `/ norm` in the band sweep.

The division is slower, especially in bandSweepRun, where it sits on the recursion's dependency chain. But consistent output is the point, so I am giving up that speed. After this change the `close` flag and the `inverse` array are no longer needed. I still need to check whether libraryFormsInUse has any other callers. A test should run both functions with the library forms switched on and then off, and assert that the output is bit-identical.